Batch writing of parameters depends on widgets. It reads the slave address from the address spin box and writes its status into a label. Whether a row is edited, rejected by the device or read from another device, and the value text typed into it, are all kept in the table widget. So the write logic cannot be run or tested without the GUI. Another problem is that the address and the per-row marks can drift apart between the table, the toolbar and the device side. The parameter values and marks should have a single owner on the device side, and the batch write should work from that owner.

Today BatchWriter receives a QLabel for hints and a QSpinBox for the slave address, plus the ParamTable wrapper. It asks ParamTable for everything about a row. That covers the field spec, whether the row is in modifiedRows, isFromOtherDevice, rejectedWrite, validateAndEncode, and the text of valueItem. When the job confirms or rejects a field, it tells the table to showConfirmedValue or showRejectedWrite. When the device's address is followed, it updates both the table and the spin box itself. Every piece of state the batch write needs therefore lives in widgets or in a GUI class wrapping them.

The root issue is that ParamTable holds the data model as well as the view. I want the row state to move into a parameter store that DeviceCore owns and exposes through core.params(). BatchWriter then reads and mutates that store directly: editedRows, field, isRow, isEdited, text, validateAndEncode, confirmWrite and rejectWrite. ParamTable becomes a view that repaints a row when the store says it changed. One alternative is to keep BatchWriter calling through ParamTable and only move the storage behind it. That would keep the GUI class as a required middleman for core logic, so I go to the store directly. The address comes from core.slaveAddress() rather than the spin box. The label is replaced by a small hint object with a show slot, so statusChanged connects straight to it without a lambda.

Some details need care. rowsInWriteOrder no longer loops over every row checking membership. It takes the store's edited rows in whatever order it returns them and builds the field list from those. The position mapping from BatchWrite::writeOrder is only correct if editedRows and the fields line up, which they do because both come from the same list. The fallback to the current row uses store.isRow(current), so isRow must reject -1 and out-of-range indices, just as the explicit bounds check did. confirmSwitchedBaud collapses three checks into store.isEdited(row), so isEdited must also return false for -1 when no baud switch is pending.

validationError used to fall back to the fixed error string when the value item was missing. With the text held in the store, there is always a text, so that branch and the error parameter go away. The rebuilt reason is still computed from field and text inside the LiveText, so it follows a language change.

The slaveAddressFollowed handling leaves BatchWriter. The core probably reacts to it itself, updating its slave address and the store, with the toolbar's address box following the core. That needs a look to make sure nothing is lost. The other classes change alongside this one. ParamPanel takes the hint and listens to the store for edits and for values from another device, instead of watching the spin box and the link. ParamTable is built on the store and connects to its rowChanged signal. PortToolbar takes the core. The main window's construction also needs updating, because BatchWriter's constructor loses the label and spin box and gains the hint.

Tests should cover several cases without any widgets. Edited rows should be written in writeOrder order. With no edits, only a writable current row should be written, and a current row of -1 should write nothing. A validation failure should cancel with a reason built from the store's text. A confirmed or rejected field should update the store's marks. A proven baud should confirm the row only if it is still edited and its text still matches the formatted rate. The job should start with core.slaveAddress().